The slot can fetch an ad, but it cannot yet do anything with the response. It has no way to render a fetched ad into a view and put that view in place. It also cannot resize to the size the response asks for, and it cannot report the ad's screens, impressions and clicks to its owner. Nothing lets an ad loader take over responses either. We need slot owners to be able to hear about and answer all of this, so that banners, interstitials and loaders built on the slot can actually show ads.

Today the slot's owner interface, DVASlotDelegate, tells the owner very little. It covers where the owner sits in the interface (frameInInterface) and that an MRAID ad loaded. Alongside it sit a key delegate and a load delegate. So the slot can build a URL, fetch, and say how the load ended. It cannot hand a rendered view to its owner, ask about sizes, ask whether to reload, or pass along what the ad page says. The slot is gaining response processing, which covers HTML rendering, mediation hand-off, custom rendering, impressions and clicks, and a reload timer. All of that needs owner-facing hooks.

I'm adding the hooks as virtual methods with default bodies on DVASlotDelegate, rather than as pure virtuals. Most owners care about only a few of them. The defaults also encode the "owner doesn't answer" case in one place. adSize returns nothing, and respondsToSetAdSizeAndReload returns false. slotShouldReloadCurrentRequest returns false, so an owner that says nothing never refreshes. The custom-rendering question also returns false, meaning the publisher does not render. The custom-rendering question and the response check pass an optional Error by reference. That lets a refusal carry a reason, which mirrors the Objective-C NO-plus-NSError pattern the rest of the slot already follows.

Screen presentation, video size, impressions, recorded and unconfirmed clicks, and leaving the app are a separate concern, and they matter to owners that are not the ad's main holder. So they go in their own DVASlotAdEventDelegate with empty defaults. That matches how the key and load delegates are already split out. Taking over responses belongs only to the ad loader, and a loader that opts in must answer both questions. So DVASlotAdResponseDelegate has pure virtuals. Its contract is as follows. Returning false with no error means the delegate took the ad, and the slot treats the load as valid and ends the request. An error fails the load. I keep the destructors protected, as the existing delegates do, so nobody deletes an owner through these interfaces.

Some edge cases need care. slotDidReceiveAdView can receive a null view when a refused change of ad type leaves no view, so owners must handle that. The first time a view arrives, the owner places it into its own tree through the slot's takeAdViewForPlacement. If the owner responds to setAdSizeAndReload, the slot hides its ad view before asking for the resize. App-event info is optional, but metadata info is always present.

The header needs a few more includes and declarations. It needs memory and string includes, a forward declaration of platform::View (only a pointer is used), and a forward declaration of DVAAd, since it is held by shared_ptr here. DVAAdSize, platform::Error, Size and Dictionary are probably already reachable through the existing includes, but I'll check that this compiles. Owners such as the banner and interstitial probably need overrides later, but the defaults keep them building meanwhile.

For tests, the recording owner in the test support file should override these hooks and record each call. The tests should pin down a few things. An HTML response produces one slotDidReceiveAdView with a non-null view. A response delegate that returns false without an error ends the load as valid without rendering. One that sets an error fails the load. And an owner that keeps the default slotShouldReloadCurrentRequest never triggers a reload when the timer fires.